The golem and apparation controllers each repeat the same hand-written emitter lifecycle: create it, configure it, register it with the particle manager, then unregister and free it in a private helper called from Attach, Detach and the destructor. I want that pairing made automatic, so a controller holding an emitter cannot forget the unregister step.

Today CGolemController keeps its boom effect in a std::unique_ptr<CParticleEmitter>. Attach builds it with Init("golemboom_effect", kBoomParticles, 0), switches off looping and calls AddEmitter. ReleaseEmitter calls RemoveEmitter before resetting the pointer, and it is called from Attach, Detach and a user-declared destructor. The apparation controller repeats all of it. The cause is that a plain unique_ptr only deletes; the unregister step lives outside it and each owner has to remember it on every path.

I'll put a custom deleter that calls RemoveEmitter and then deletes, plus a factory that inits, sets non-looping and registers, next to CParticleManager, and give the pointer alias that deleter. The golem header then includes CParticleManager.h, since a forward declaration of CParticleEmitter is no longer enough, and drops <memory>, the destructor and ReleaseEmitter. Attach and Detach just call reset(). Reset on an empty pointer does not invoke the deleter, so the old early return is not needed. A test should check that re-attaching, detaching and destroying a controller each leave the manager without that emitter.